While the request server runs, singers have no easy way to reach the request page from their phones. The host has to read out or type an address. The remote server dialog should show the singers' request page address, selectable, along with a scannable QR code, whenever the page is running. Both should disappear when the page stops. This lets singers reach the page quickly at the venue without help from the host.

Today the remote server window shows a status line, the client count, and a list of the machine's IPv4 addresses with the server port, which Refresh fills in. Nothing in it points at the singers' request page. The application side now runs a page host alongside the server and knows its address. So the window needs a way to receive that address and present it. The address is a std::string. I'll make an empty string mean "no page" instead of adding a separate hide call. Then the application can pass whatever the host reports, both on start and on stop, and one call covers both transitions. I'm adding two labels under the client count line, above the "do not close" note. One holds the address text and is mouse-selectable so it can be copied. The other is centred and holds a pixmap built from the shared code-picture helper, with a scale argument of 4. The constructor calls ShowRequestPage with an empty address so both labels start hidden. The application also calls it right after creating the window, since the page may already be running by then.

The header needs the method plus accessors for both labels so a test can inspect them. While the page runs, the test should check that the address text ends with ":port/" and that the code pixmap is not null. After the server is stopped from the dialog's button, the test should check that the address label is hidden again.